Exporting a table to a delimited text file breaks when a character field contains a double quote. The value is written inside quotes exactly as stored, so the quote inside it ends the field early. Reading the file back then cuts the value short, and if a comma follows the stray quote, the fields after it shift. Such values should survive a round trip intact. The export also empties the target before writing, so a failure partway through loses the old file. A failed export should leave the previous file whole.

Today `copyToDelimited` writes a 'C' field as `'"' + trim(raw) + '"'` with no escaping. `splitLine` reads a quoted value by looking for the next `"` after the opening one, takes everything in between, and then jumps to the next comma. A stored value like `ab"cd` therefore comes back as `ab`, and the rest up to the comma is dropped. If the part after the inner quote also holds a comma, everything after that point is read as the next field. Both sides need fixing together. I will double each quote when writing, which is the usual convention for delimited files, and have the reader turn a doubled quote inside a quoted value back into one quote, stopping only at a quote that is not doubled. A value that ends in a quote then writes as three quotes in a row, and the reader has to take the first two as one quote and the third as the closing one. An unterminated quote still runs to the end of the line, and the comma search past the end returns npos as it does now.

The write path opens the target with `File::open(path, File::Mode::kTruncate)`. That empties the old file before any bytes go out, so an error in `writeAt` or `sync` leaves it truncated or partial. I would rather build the output in a scratch file in the same directory, sync it, and rename it over the path. The rename either happens whole or not at all, and it replaces whatever entry sits under that name instead of writing through it. The codebase probably already has a `ScratchFile::beside` helper with `renameOver`, but its exact behaviour needs a look. Writing in place with a backup copy would also work, but it adds cleanup paths that the rename avoids.

Tests should round-trip a character field that holds quotes, including a quote at the end and a quote followed by a comma, and check that the fields after it stay aligned. Another test should make the export fail and check that the earlier file is unchanged.